The revision tests only check that the time reported when a profile is read is positive. A read that stamps the current clock instead of returning the stored save time would still pass. The tests should prove that the reported time is the one recorded for that revision.

Right now the AdminSession test reads profile P1/Fax through two sessions. It checks that the revision is 1 and that myVersion.timeUnixMs is greater than 0. That bound is too weak: any nonzero clock value satisfies it, including the time of the read itself. I want to compare it to an independent record of the stored time, and the revision listing is the obvious source. So I list the revisions for P1/Fax through the same session. I assert there is exactly one, since only one store has happened. Then I require equality with that entry's timeUnixMs.

The same weak check probably sits in the conflict and ProfileRevisions suites, so I tighten those the same way. The conflict suite's profile may already have several revisions, so there I only assert the list is non-empty and compare against its front entry. I still need to confirm that the listing puts the matching entry first.